The file cache trusts a file's change timestamp to skip re-reading unchanged files. On ext4-like filesystems it waits far too long (a tenth of a second) before it trusts the stamp, so recently written files are re-read needlessly. Meanwhile, files whose times only have whole-second resolution can change within the same second and be missed. Both should be handled correctly.

Right now stampDoubtNs() returns 100 ms for ext4, f2fs, zfs, ntfs3 and the similar filesystems in that group, and 2 s for FAT and exFAT. Cached::stampSuffices() treats the stamp as trustworthy once verifiedAtNs minus stamp.ctimeNs exceeds doubtNs. The 100 ms margin is more than those filesystems need: their timestamps follow the kernel clock tick, which is 10 ms at most. I'll lower it to 20 ms, leaving headroom over one tick. The bigger gap is that some inodes (old ext3, some network servers) store only whole seconds even on a filesystem that normally reports finer times. Another write in the same second would then leave ctime unchanged, and a 20 ms margin would trust it wrongly.

A per-filesystem value can't catch this, because resolution varies per inode. So in stampSuffices() I'll check whether ctimeNs is an exact multiple of one second. If it is, the doubt becomes at least one second via std::max, which also needs an algorithm include. A fine-grained time that happens to land on zero nanoseconds just costs one extra read, which is harmless. The doubtNs >= 0 guard keeps the unknown case (-1) untrusted. Tests should pin the 20 ms bound, and check that a whole-second ctime needs more than one second of verification before it is trusted.